Reading large RTF documents is slower than it should be because the main byte loop does more work per byte than needed. For every byte it checks braces before anything else, looks up the current group's destination, and every time it asks whether plain ASCII text can be copied fast it re-derives whether the current font's code page keeps ASCII intact, even when the font has not changed. Reading should become cheaper per byte. The resulting document must stay exactly the same, including at tricky spots such as skipped destinations, a backslash at the very end of the input, and font table changes.

In `RtfReader::read()`, when no Unicode fallback bytes are pending, each byte first goes through separate tests for `{` and `}`. Then `top().dest` is fetched, Skip destinations are handled, and only after that does the code tell control words and `\'` escapes apart from ordinary bytes. `plainTextAhead()` calls `codePageOf()`, which caches the code page of the last font asked for, but it then runs `isAsciiCompatible` on that code page on every call. Both are small costs, but they sit on the hottest path and are paid once per byte or once per text run.

I want to restructure the loop so the first branch is on the byte itself. A backslash goes into a branch that fetches the destination, skips if needed, and then scans a control word or a hex escape. A `{` or `}` opens or closes a group without touching `top()` at all. Every other byte fetches the destination, skips or handles picture digits, drops line ends, and otherwise falls through. The order in which decisions are made for any given byte has to match today's. Braces still come before the Skip check, Skip still comes before control-word scanning, and anything not consumed still goes to the lexer below.

One edge case needs care. Today the `\'` check is reached only after `end - pos >= 2` has been confirmed, so reading `pos[1]` is fine. Once the length test moves inside the backslash branch, a lone backslash as the final byte could make the hex-escape test read past the end. So the `end - pos >= 4` bound must come before `pos[1] == '\''`. A trailing backslash then falls through to the lexer, as it does now.

For the ASCII question, I would rather store the answer next to the cached code page than add a second cache. When `codePageOf` refreshes `cachedCodePage_`, it also computes `cachedAscii_`, and a small accessor returns it after making sure the cache is current. `tablesChanged()` already resets `cachedFont_` to the sentinel value. That forces a refresh of both values together, so a font table edit cannot leave a stale ASCII answer. The initial `cachedAscii_` value only matters before the first lookup, and the sentinel font makes sure a lookup happens first. `plainTextAhead()` then uses the accessor.

A test should check that output matches for documents that mix braces inside skipped destinations, pictures, and control words. It should cover input ending in a single backslash, and input ending in `\'` with fewer than two hex digits. It should also cover a font table that redefines a font's charset midway, after which ASCII fast-copy must follow the new code page. A timing check on a large plain-text RTF would show the speedup, but the correctness cases matter more.